In the demo server, when an enquiry in the distribution area is marked as needing a solution ("需要解决方案"), it drops out of the distribution list. It never shows up in the solutions area's list, so it is simply lost. The enquiry should move across to the solutions list with its customer, vehicle and part lines intact, so the demo workflow can continue there.

Today the DataAction 16 handler in the distribution area looks up the enquiry by DocEntry. It checks that no solution was asked yet and that every line is still Undistributed. If both hold, it sets solutionAsked and replies with a one-field "1" or "0" data set. The flag takes the enquiry out of the distribution listing. Nothing tells the solutions area about it, because the two areas keep separate in-memory states. The shared DemoState already holds a callback between areas, quoteEnded, and the solutions area is now gaining a solutionAsked callback that takes a plain DemoSolutionRequest. So I capture demo in the handler. After marking the enquiry, I build the request from its id, docNum, customer, contact, car fields and lines, and call the callback only if it is set. Distribution can be installed without the solutions area, so the call must be optional. I keep the conversion in a small helper. The carType field appears to need toInt() to fill carOrigin.

Edge cases: the callback fires only when free is true, so a repeated request or one with distributed lines never reaches solutions. The receiving side also ignores empty or already-known ids. A test should ask for a solution on an undistributed enquiry and then check two things. The enquiry should be gone from the distribution list and present in the solutions list, with matching lines and serial numbers. A second request should reply "0" and add no duplicate.